While the launcher unpacks an application, its progress window is titled only with the generic uncompressing text. If several applications are launched at once, their windows look the same and there is no telling which is which. Each progress window should name the application it belongs to, taken from its folder, before the step text. The launcher's Windows progress-window test should expect that heading, both while the window is shown and when checking that it has gone.

The Windows test starts ovlaunch.exe on an archive and waits for a window titled messages::kUncompressing. It compares the window's view (heading, the work-count text from ui::DescribeWorkCounts and the bar value) with an expected ProgressView. Once run.exe.running appears, it checks that no window with that title is left. The session progress test elsewhere now expects long steps prefixed with the last component of the folder and ": ". So the window heading has to carry that prefix too. The fixture's application folder here ends in "App", so the heading should be "App: " followed by kUncompressing.

I will build the heading once and use it in three places: the window lookup, the expected view, and the check that the window has gone. Using it in the gone check matters. If that check still searched for the bare step text, it would pass without proving anything, because no window carries that bare title any more. The expected figures stay the same: 1 of 3 files, 1000 of 4000 bytes, bar at 250. The test should pin down the exact title, so that a missing or differently formatted prefix makes it fail. The code that sets the title still needs a look, to confirm it uses the last folder component the same way the session test does.